A report laid out in slices can end up describing two different models. If the structure, its stiffness or its loading is edited between slices, for instance from a second window, the pages already laid out show the old model and the later ones show the new. Load factors and forces then disagree from page to page. Separately, when the load expansion refuses a load case, because it goes past the load limit or its factors go past the range of a double, the report just shows no loads for that case and gives no reason. Every report should show one consistent model, and should state why a case was refused.

Today initialise() reads the analysis output, the used load cases and the groups once, and layoutMore() carries on the walk from wherever the last slice stopped. A load case's loads are expanded lazily: loadsOf() calls expandLoadCases the first time a page needs that case and stores the result in loadsByLoadCase under the growing lock. Nothing checks whether the document changed between two slices. So a case expanded after an edit picks up the new forces and factors, while covers and plates laid out before the edit keep the old ones. The test data makes this concrete: Dead at −1000 with Both at 1.5× and Twice at 2×. Edit the force after the first pages, and Both and Twice can come out at values no single model would give.

The document already keeps topologySum, stiffnessSum and loadingSum, and the analysis relies on these three to decide whether what it expanded is still good. I'll use the same test: capture the triple as sumsAtBegin in initialise(), and at the start of layoutMore() compare it with the current sums. If they differ, I call beginLayout() and lay out again from the start. One option is to clear just the affected case in loadsByLoadCase, but pages already laid out would still hold plates and covers built from the old model. Holding the document lock for the whole layout defeats the point of slicing. Starting over is the only way to keep every page on one model. The header should then say that pages change only this way, all at once, probably announced through PagesCleared(); I still need to check that beginLayout() emits it so the views drop their pages.

For refusals, expandLoadCases is getting an optional QStringList that holds, for each asked case, what the expansion says where it refused that case. Past the limit, that is every case; past the range, it is that case alone. The entry is empty where the case produced loads or the expansion was stopped. I'll pass it from loadsOf() and keep the non-empty entries in a new map, refusalsByLoadCase. It is written under the same lock as loadsByLoadCase, cleared in initialise() alongside it, and read from painter threads through a locked accessor, refusalOfLoadCase(). Using refusals.value(i) keeps a list shorter than asked from causing trouble.

On the page, a refused case should state its refusal ahead of any loads. In beginChapter for the load-input chapter, I call loadsOf(blockCase) so the case is expanded, and if it has a refusal, I add a load-input plate with no object, only the load case, at full width and 0.1 high. I also need to look at whether chosenLoadsOf already forces the expansion; calling loadsOf again costs nothing once the case is cached. The painter needs a path that draws this plate as a warning-coloured row, and the load-case cover should show the same text, both read through the accessor.

A few edge cases. A case stopped by carryOn gets no refusal and no plate, which is correct because nothing was refused. Restarting clears refusals along with loads, so an edit that brings a case back within range also drops its warning. The comparison runs only when the walk is live and not complete, so a finished report isn't laid out again until it is asked for.

The test should lay out the first three pages of a report with three load cases, apply an edit, lay out the rest, and then check that every page agrees with the edited model. It covers no edit, a load added, a force changed and a factor changed, and checks the forces of Dead, Both and Twice against the expected lists. A case that is refused should also be shown to produce the plate and the message.